Pushing a device journal to the company database and reading the company journal back are both too slow once there are thousands of entries. Each read query is parsed and planned on the server again on every call. On the device side, the per-entry detail reads build their statements anew for every entry. Pushes also commit in fairly small batches. I want a push and a company journal read to finish noticeably faster with the same results, errors and row counts as today. The push benchmark should also be runnable on its own, without the device-history part.

Today every statement on the company link goes through `Run`, which calls `PQexecParams` with the SQL text and the parameters. That is fine for one-off commands. But `TCompanyReader::Journal` sends three sizeable queries each time it is called: the entries with `LIMIT $4`, the values and the fills. Each time, the server parses and plans them from scratch. Their text never changes between calls, because `kWhere` and the `detailWhere` built from it are fixed strings. Only the parameters vary, so the planning work is wasted.

I will move the body of `Run` into a shared private `Execute` that takes an optional statement name. With no name it behaves exactly as `Run` does now. With a name, it calls `PQprepare` the first time that name is seen on this connection, records the name in a per-link `prepared_` set, and then runs it with `PQexecPrepared`. I prefer this lazy approach to preparing everything in the constructor. Not every link reads the journal, and a prepare failure then surfaces on the call that needs it, through the same `error_` and `StatementReason` path the other failures use. The name goes into `prepared_` only after the prepare succeeds, so a failed prepare is retried next time rather than treated as done. Parameter types are left for the server to infer, as with `PQexecParams` today. The prepared path always uses text parameters and text results, which matches what the three journal queries already use.

One subtlety: the name is the cache key, and the SQL is ignored once the name is known. That holds only while each name always maps to the same text. It is true for "company_entries", "company_values" and "company_fills", since their text is built only from constants. If anyone later folds per-call values into that text, the stale plan would be reused silently. Prepared statements live with the session, and the set lives with the `TCompanyLink` that owns `conn_`, so a fresh link starts with an empty set. I should still check whether any code reconnects an existing link without rebuilding it.

For pushes, I will raise `temp_buffers` on the connection so the staging tables of a larger push stay in memory. PostgreSQL only honours that setting before the session first touches a temporary table. So it goes in the constructor, right after `SET TIME ZONE 'UTC'`, before anything else can run. The batch default in `TPushOptions` goes from 1000 to 5000 entries per transaction, which fits with the larger buffers. On the device side, `LoadDetailsLocked` builds two SQLite statements per entry. I will create them once before the loop and give `TStatement` a `Reset` that resets the statement and clears its bindings before each rebind. Otherwise a reused statement would keep stale state.

The benchmark currently builds `TPushOptions` with a brace list that spells out a batch of 1000. It should set only `programVersion` so it measures the new default. It should also skip `DeviceHistory` when `historyCount` is zero, so the push can be timed alone.

A test should call `Journal` twice on the same link with different filters. Both results should match those from a fresh link, which shows the cached plans are reused correctly with new parameters. It should also check that a bad prepared query reports an error and does not poison later calls. On the device side, detail loading over many entries must still give each entry only its own values and fill, including entries with no fill. A push of a known count must still report exactly that many entries sent.